Several test files each roll their own temporary-directory and environment setup and teardown, and they differ. Some name directories only by process id, some skip cleanup when an assertion fails, and one does not check mkdtemp. Tests should instead share one consistent, self-cleaning temp-directory facility.

This DB test support header defines its own TempDir class in qen::db::test. It builds a "qen-db-XXXXXX" template under the system temp path and passes it to mkdtemp without checking for a null result. It removes the tree with remove_all and an error_code in its destructor, and its File(name) joins a name onto the directory. Other tests repeat the same pattern by hand, so cleanup and naming drift from file to file. Since a shared TempDir in qen::test is going into the common test support, I'll include support/TestFiles.h and alias it with a using declaration rather than keep a private copy.

The alias keeps the name TempDir in this namespace. Existing DB tests that call it probably keep compiling, but only if the shared class still offers File(name) and a default constructor, or takes a prefix. Every call site needs a look. Tests should confirm that the directory exists while the object lives and is gone after it is destroyed.